The interrupted-save tests stop a save at each step and check that every file is left old or new. No stop can show whether each temporary file is synced whole before any target is renamed, or whether a file keeps its mode. Tests need a way to watch each sync in place of fsync, so that this ordering and the mode keeping can be checked.

In SaveFilesAtomically, each temporary file takes the target's mode through fchmod (0644 if the target does not exist). It is filled by file.write and then synced with ::fsync before it is closed. The step hook reports each file made, its written pieces, its flush and the renames, so a stopped save never sees the sync. A test therefore cannot tell a sync of the whole file apart from one that happens too early, or one that happens after a rename. I want a seam that the test can swap in for fsync. A wrapper around every fsync across the code would be too wide for this, so I am copying the pattern of the existing stepHook instead: an atomic function pointer, stored with release and loaded with acquire. When the pointer is null, the code falls back to ::fsync, so the program itself behaves as before. The return value is still compared to 0.

The header needs the SafeSaveSync type and the SetSafeSaveSync declaration. The test should set a counting sync that calls fstat on the fd. Saving two files of 2000 and 3000 bytes should give exactly two syncs, and both targets should still hold their old bytes at each sync. The modes 0664 and 0640 should survive the save, and the content should be the new bytes. The test must reset the seam to nullptr afterwards.